Two test scenarios no longer fit the behaviour we intend to keep. The interface test that walks a station working us through being heard, having its tab marked while it sits behind another, being brought forward with :C, and then being dropped with :D should go. So should the conference-table row claiming that enabling the conference as the last speaker produces no header. The suite should describe only what we mean to support, without stale or overlapping expectations.

The scenario in connectedStationHeardAndBroughtForward packs a lot into one test. A UI frame and a connect arrive from N0BBB. The clock then moves on 60 seconds and two data frames follow. The test checks that the heard list counts 3 frames with the latest time, and that a frame arriving while tab 8 is current paints tab 0's icon red. It then checks that ":C n0bbb" switches to tab 0 without sending anything, and that ":D" followed by the disconnect leaves tabs 0 through 6 reading "Open". Because it chains heard-list accounting, tab marking, command handling and disconnect cleanup, a change to any one of those breaks it. It also probably restates expectations that narrower tests elsewhere already hold, though that still needs a look before I rely on it.

I am deleting the test rather than patching its assertions. Rewriting it would mean choosing new expectations for behaviour that is moving. The same goes for the conference row "enabling as the last speaker has no header", which pins a header-less enable line for N0AAA. Neighbouring rows still cover enabling with a header and disabling without one, ticking with no station, and consecutive conference lines.

Nothing new needs adding. The remaining tests, such as unsentLinesStay and the other conference rows, must still build and pass unchanged. I should also check that no helper or rig setup was used only by the deleted test, so nothing is left unused.